The frame benchmarks measure the scene at full scale and at half its width and height. Half is no longer the lowest a slow machine falls back to, though. In a large window the adaptive scale can now go below half, down to a scene of a fixed smallest pixel size, while a small window still stops at half. The benchmarks should also measure the lowest scale the benchmark's picture size really allows, both for the whole frame and step by step. They should report which scale that was, so the worst case a slow machine meets is what gets timed.

Right now the benchmark file has FrameEverythingOnHalfScale and FrameStepsHalfScale. The comment above the first one calls 0.5 "the lowest scale a slow machine falls back to". That was true while the renderer clamped its scene scale with a fixed MinimumSceneScale of 0.5. The renderer now clamps with lowestSceneScale of the scene target's size. That function gives half for a small picture, and less for a large one where half would still be more than the smallest scene each way. So at 1920 x 1080 the slow-machine fallback is well below half. The half-scale benchmarks no longer time the worst case, and the comment is now wrong.

I want to keep the half-scale benchmarks. They still give a fixed reference point that can be compared across sizes. I'll add a lowest-scale twin for each one, and I'll rewrite the half-scale comment so it no longer says half is the floor.

I'll work out the scale from the same function the renderer uses, given the benchmark's own size. The other choice is to hard-code a number, or to rebuild the 400 x 300 budget inside the benchmark. Either one would drift the moment the budget or the rounding changes. A small helper, lowestScale(), reads benchSize() and returns lowestSceneScale(size.width, size.height). FrameEverythingOnLowestScale passes that to runFrames with every switch on. FrameStepsLowestScale passes it to stepsAt.

The scale depends on the size the benchmark runs at, so a number in milliseconds means little without it. I'll record it as a "scale" counter on the whole-frame benchmark. One counter is enough to read the steps run against, since both use the same size.

On edge cases: in an 800 x 600 run the lowest scale is exactly half. The new benchmarks then repeat the half-scale ones, which is harmless and expected. The comments should say so, so nobody takes that as a bug. For a picture without area the function returns half, so the benchmark can't be handed a zero scale. Whatever lowestSceneScale returns, the renderer still clamps the draw width and height to at least 1 pixel and at most the target.

The two new functions need BENCHMARK registrations with the same settings as their neighbours: milliseconds, real time, MinTime 1.0. The file also has to include render/SceneScaleChooser.h for lowestSceneScale. I'll extend the comment block before the steps benchmarks to mention FrameStepsLowestScale next to FrameStepsHalfScale.

The behaviour itself is checked in the renderer tests, not here. At 1920 x 1080 the lowest scale should come out below 0.5. The drawn width should equal the rounded width times that scale, and the drawn height should be at least 300. The HUD's rows should stay byte-for-byte equal to a full-scale frame, and the whole frame should still differ. All the benchmark needs is to build and run against that same function.